Several sources have drifted from the project's formatting style. There are lines over 80 columns, one-line switch cases, and a packed enum in the JSON report header with a misaligned trailing comment. Bring them back into line so an automatic formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In the JsonReport header, the Part enum lists its eight enumerators, from kHead to kDone, packed across two lines. The trailing comment on next_ sits one column further right than the comments on the lines around it. The other sources show the same kind of drift in their own places. The fuzz entry points have LLVMFuzzerTestOneInput signatures longer than 80 columns. AppendJsonString, ItemCount and ListName put case labels and their statements on one line. A few long expressions also overrun the limit. Nothing here is a logic problem. It is simply the output a formatter would now produce, one enumerator per line and comments aligned.

I will only move whitespace and line breaks, with no renames and no changes to the order of enumerators. Order matters here because Part's sequence is the document's order. I could tune the formatter config so it keeps the compact switches, but reformatting to the default style is simpler and keeps one rule everywhere. No new test is needed. The existing tests and a clean formatter check should show that behaviour is unchanged.